Several test files each carry their own copy of the same helper code. Some copy the routine that runs vellumin-probe and reads its last JSON line; some rebuild the probe's path by hand; some copy the routine that lists files below a folder. The copies are starting to drift: one of the file listers includes system files, while the others leave them out. These helpers should live in one shared place, so that probe tests and archive tests behave the same way and a fix only has to be made once.

This PDF read-probe test defines its own anonymous-namespace runProbe. That function starts TestEnvironment::binDir() plus "/vellumin-probe" with QProcess, waits up to 60000 ms, and returns an empty object if the wait times out. Otherwise it stores the exit code and parses the last line of trimmed stdout as JSON. initTestCase rebuilds the same path to decide whether to QSKIP. The PDF probe test has a word-for-word copy of this code. The ops-probe test and the document factory test each build the path again by their own means. I'll move the runner and the path into one shared support header under TestSupport: one function for the probe program's path and a runProbe with the same signature. The tests can then pull runProbe in with a using-declaration, and their calls stay as they are. That lets me drop the QProcess and QJsonDocument includes here.

The shared version must keep the same behaviour: the 60-second wait, the empty object on timeout with exitCode left unset, and the last-line parse. That way these tests still check the same things. While I'm at it, the filesBelow copies in the archive tests move into a shared testfiles header. Those copies differ, because one includes QDir::System and the others don't, so I need to pick one filter on purpose and check that each archive test still gets the listing it expects.